When `scenario report -o` names a pipe or a device instead of a regular file, the tool should not try to replace that node with a file. It should refuse, print one line saying the path is not a regular file, exit with status 2, and leave the node untouched.

The report command writes its page through `replace_file`. That routine probably writes a temporary file and renames it over the target. When the target is a FIFO or a device, the rename would swap the node for a plain file. Writing straight into the node could instead block or throw the data away. Neither result is what the user asked for. The fix is to have `replace_file` check what it is about to replace. If the existing path is anything but a regular file, it fails with "cannot replace '<path>': not a regular file", before it creates any temporary file. I prefer this to special-casing `report`, because every command that writes through `replace_file` then gets the same rule. A path that does not exist yet still has to work.

In the tool test I create a FIFO with `mkfifo` in the test's folder, to be named as the output. I run `report -o pipe` with `-Wno-extra-fields`, so that the only failure is the output. I expect status 2 and exactly "scenario: cannot replace 'pipe': not a regular file" on stderr. I also check afterwards that the path is still a FIFO. `<sys/stat.h>` is needed for `mkfifo`.